Several WMS test files each carry their own private copy of the same two helpers. One reads a golden statements file from the test directory and splits it into lines. The other builds a throwaway TDbConnection for a given provider name, with optional provider-specific options, so schema statements can be generated without a live database. The copies have already drifted: some accept options and some do not. The goal is one shared definition that every test uses, so that fixing or extending the helper happens in a single place and the test files stay short.

In this terminal-repository test file, `Golden` opens `VARENTA_WMS_TEST_DIR "/" + name`, expects the open to succeed and reports the file name if it does not, then returns the UTF-8 contents split on newlines with empty parts skipped. `Unconnected` keeps a function-local static vector of `unique_ptr<TDbConnection>` and pushes a new connection for each call. It sets the provider name and the specific-options text and hands back a raw pointer that stays valid for the rest of the test run. The WMS schema tests have the same pair. The count and task schema tests have a variant of `Unconnected` that takes no options, and their `Golden` reads from `VARENTA_WMS_TASKS_TEST_DIR` instead.

These are copies, not separate designs. Every copy does the same work and they differ only in two places: the test directory, and whether options are accepted. So I'll move both into a shared support header next to `uTestDatabase.h` and `uTestFolders.h` and call it `tests/support/uTestStatements.h`. I'm choosing a clear name over a short one. `UnconnectedTestDatabase(provider, options = "")` replaces `Unconnected`. The options default to empty, which covers the option-less task and count callers too. `GoldenLines(dir, name)` takes the directory as a parameter, because the test targets use different directory macros, and the header can't bake either one in.

I'm keeping a one-line local `Golden(name)` in each file that forwards its own directory macro. That keeps the many `Golden(file)` call sites unchanged and keeps the directory choice visible where it matters. I'll rename the `Unconnected` calls outright rather than add a local alias. An alias would just keep a second name around for the same thing.

The shared version has to keep the details the tests rely on. The file-open check must stay a non-fatal `EXPECT_TRUE` that names the file, so a missing golden file still fails with a readable message. Skipping empty parts must stay, because the comparisons join the result back with '\n', and trailing newlines in the golden files would otherwise break the match. Connections must stay alive until the process exits, since callers hold on to the raw pointers. For example, the WMS fresh-database test keeps `compact` and builds repositories from it. One shared static vector is enough for that. Provider names are passed through exactly as given. The repository tests use "sqlite" and "sql server" in lower case to check that the dialect detection ignores case, so the helper must not normalise them.

Besides the four test files, the new header and its source need to join the test support library that these targets link against. It probably also needs a look whether each target's build already pulls in the support directory. Once the helpers are gone, the `<QFile>` includes in some files may be unused, so I'll check whether they can be dropped.

No new test is needed, because the existing tests are the check. They should still produce the same construction error messages, including "SQL Server Compact" for the prCompact option, and the same `IsSqlServer` results for both dialects. The generated statements should still match the golden files line for line, and the next migration version should still return an empty list. If all of that passes unchanged, the shared helpers behave the same as the copies they replace.